When links are followed, the folder walk lists a folder that is reachable both by its own name and through a link under whichever path it happens to meet first. That depends on how the link's name sorts, so a link named "zz" gives a different listing than one named "0-link". The duplicate finder never deletes a copy against a base named through a link, so such copies get kept for no reason. A folder should always be listed under the path no link leads to. Every listed entry should also say whether a link led to it, and the listing must be the same whatever the number of readers.

Today, with following on, the walk treats the first path by which it reaches a folder as that folder's name and skips later arrivals. The existing comment on the `a/zz` link to `../g` says it outright: "g is listed under a/zz". Because `a` sorts before `g`, the link path wins. A link named `0-link` inside `t/` would likewise claim `t/m` before the walk gets to `m`. A link named `z-link` would not. So the name of a file depends on link spelling, which is arbitrary. Downstream code then sees a base path through a link and refuses to delete against it.

I want a folder's place in the listing decided by whether any link-free path reaches it, not by visiting order. If a folder is only reachable through a link, like `t/away` pointing at `../outside`, it is still listed through that link. Callers also need to know which entries came by way of a link, so `ListedEntry` should carry a `throughLink` flag. Cycle handling ("met before: skipped") stays.

A simple first-come approach cannot do this, because the link is met before the real folder whenever its name sorts earlier. The walk probably has to hold back entering link targets until the link-free tree has been seen, or let a plain arrival take over a folder first claimed through a link. Either way it has to give the same answer with one reader or several, and with few folders open at once.

File links behave differently from folder links. A link to a file is listed as its own entry with `throughLink` set, alongside the real file's entry. That is why adding `a/b/7.jpg` pointing at `../../7.jpg` raises the followed count from 307 to 308. The unfollowed count stays 307, since unfollowed links contribute nothing. Without following, no entry is ever marked as through a link.

The new test should run both link spellings, `0-link` and `z-link`, and both 1 and 4 readers. It should compare exact sorted path and flag pairs: the folder `t/m`'s file under `t/m`, the file link and the outside folder marked as through a link. The existing wide test keeps its cross-check that every reader count and open limit gives the same listing, now with g listed as g.